Clicking a key label or a DPI level does something, but nothing on screen says what. We want a short hint under the mouse picture and one under the DPI levels. The Reset Control page is read-only, so it gets no key hint. Also, loading a profile or resetting while on a later page (Advanced, Macro) jumps away or leaves the wrong page and selected button showing. The page that was up should stay up.

For the hints, I'm adding two labels in createControls: one under the key labels and one under the DPI levels. The key hint belongs to page 1's group, so DisplayP1_OnClick shows it and HideP1_OnClick hides it. It stays hidden when pageSelector() is 3, the read-only Reset Control page. The DPI hint joins the lbl_DPI/Img_DPI list in pageControls, so showPage handles it with that page. The DPI labels also get narrower (25 wide, shifted by 3) so the texts keep a gap.

The page problem is in ShowDevicePages. It calls DisplayP1_OnClick, which puts Img_P1 and the keys up, but it only calls NavigationClick when the selector is 1 to 3. On pages 4 to 6, page 1's picture appears over the old page. I could widen the range check, but a Macro page makes no sense on a mouse that is not DeviceKind::Macro. So I now always navigate: a selector below 1, or 6 on a non-Macro device, becomes 1. This also covers the first show after an error page.

RefreshUI also repaints the navigation buttons from the profile byte, so it must leave them alone when a page numbered 4 or higher is up.

Tests should pin down three things. After Save, then Load on the Advanced page, button 4 stays selected and Img_P1 stays hidden. A Reset on Macro keeps button 6 selected. The key hint disappears on page 3 and on Advanced, where the DPI hint is visible instead.